The mail server has no TLS today: POP3 and SMTP traffic, logins included, and relayed mail all travel in plain text. Operators want to name a certificate and private key, get implicit-TLS SMTPS and POP3S ports, and be able to require encryption before authentication. They also want relaying to encrypt where it can. A settings reload should pick up changes.

LoadConfiguration reads every setting into members, loads the retry policy and hands it to a running relay thread, then reads the text lists and reports errors. Nothing in it reads a certificate, key or TLS port. To add TLS here, I read six more values next to the retry policy: TlsCertificate and TlsPrivateKey through text, and TlsAuthOnly, RelayTls, SmtpsPort and Pop3sPort through number. Then, once errors.Report has run, I call LoadTlsContext so a bad certificate path is logged after the ordinary setting errors. Because LoadConfiguration runs at start and on every reload, building the context here is enough. I don't rebuild it in each listener.

Other parts have to change too. The header needs the new members and a shared_ptr to the context. CopySettings hands the context and TlsAuthOnly to each connection. StartServers starts the TLS listeners before m_bRunning becomes true, and StopServers clears them. StartRelayThread makes a client context when RelayTls is on and logs if that fails. LoadTlsContext itself needs a look: an empty certificate should leave the context null, and a reload that changes neither file should keep the same context. A test should pin down both cases, and also that a bad key path logs an error rather than stopping the load.